Reading a recipe back from a PNG depends on its Software text saying it was made by one of our programs. That check should be exact. A PNG titled by "textscape-render" or "textscape" should be accepted, with or without a version after a space. A PNG from a program whose name only starts the same way ("textscapeXYZ 1.0", "textscape-renderer 2"), or that mentions our name further along ("GIMP textscape"), should be refused as "not a Textscape program". Otherwise we either read recipes from pictures we did not make, or reject ones we did.

readPngRecipe reads the Software and Title text chunks. It refuses a title whose Software is missing or foreign with "not a Textscape program". The existing tests only use "textscape-render 1.0.0" on the accepting side, and an unrelated program or no Software at all on the refusing side. Nothing pins down where our program's name ends. I still need to look at how the comparison is done today. If it is a prefix or substring test, names like "textscapeXYZ" or "textscape-renderer" would pass. If it requires a version, the bare name would fail.

The rule I want is that Software is exactly one of our two program names, optionally followed by a single space and anything after it. A plain starts-with test on "textscape" is the obvious shortcut, but it is the cause of the trouble. Matching the first word against the set of program names avoids it. "textscape-render" must not be accepted merely because it starts with "textscape", and "textscape-renderer" must not be accepted because it starts with "textscape-render". The boundary has to be the end of the string or a space.

The tests fix both sides. The accepting test loops over all four forms: each name, with and without "1.0.0". It checks that the read succeeds and that software and text come back unchanged, and it puts the Software value in the failure message so a failing form is named. The refusing table gets a small helper that builds a PNG from a Software string plus the title "Holiday". It adds three cases: a name that begins alike, a longer name from the same family, and our name appearing later in the string. All three expect "not a Textscape program", the same message a foreign program already gets.